When a 2D view frames a box, such as opening a file or zooming to fit, the bottom of the box can land behind the read-out and message lines that sit over the bottom of the view. The box is currently fitted to the whole height of the view, so the lowest part of the drawing, margin included, ends up hidden under those lines. Framing should show the whole box with its margin in the part of the view those lines leave clear, still centred there and at one scale.

FitViewLimits takes the box, widens it by Marge on every side, and compares its aspect with the view's ratio H / W. Whichever direction has room to spare gets widened around the box's centre. The result goes to SetViewLimits, so the box fills the whole W by H view. The read-out and message lines are drawn over the bottom rows of the view, and those rows count as visible space even though nothing there can be seen. When the height sets the scale, the bottom margin and part of the box sit under the lines. When the width sets the scale, the box is centred on the full height, so it sits too low by half the covered height.

I want the box fitted into the visible rectangle, W wide and H minus the covered rows high. I also want SetViewLimits to go on receiving limits for the whole view. So the ratio should use H - covered, and after centring, y1 should be pushed down by the covered pixels converted to world units. The scale is W / (x2 - x1), so that is covered * (x2 - x1) / W. Changing only the ratio would size things correctly but leave the box flush with the true bottom, still under the lines. Shifting only y1 without the ratio would scale the box into too much height. Both changes are needed.

The covered height needs its own accessor, CoveredBottom, because tests and callers outside the view also need it. I'll derive it from the top of lbCoordsUCS: VueHeight() - (lbCoordsUCS->y() - 1). I'll clamp that between 0 and half the view height, so a label laid out oddly can never leave a view with no area or a negative allowance. The early refusal path for degenerate boxes, or a view with W or H of zero or less, stays as it is and still goes through SetViewLimits unchanged.

Other tests encode the old geometry. The main window's polygon test expects the vertical centre and bottom from GetRYMini. The ways window test checks that GetRYMini lies below the box. Both should measure from the visible bottom instead, GetRYMini plus CoveredBottom over GetRappScrReal, for both the shape and orvane views.

In the frame test, the hard-coded limits no longer hold, because they depend on the real covered height. The test should first assert that the covered height is above 10, since it spans two lines. Then it should derive what it expects. When the height sets the scale, the scale is visible / (y2 - y1); otherwise it is 1000 / (x2 - x1). The X centre should be the box centre. GetTopY minus half the visible height in world units should equal the Y centre. The margin corners should map inside the uncovered pixel rectangle. The refused zero-height box should leave the limits exactly as they were, captured just before the call. Each case should still journal exactly one line.